On first run the output folder box is filled with the desktop folder, even on a fresh account where no desktop folder exists. The first Start Renaming then fails. The first-run default should be a folder that actually exists: the desktop if present, otherwise pictures, otherwise home.

Today Controller::loadOutputFolder uses desktopFolder() whenever the Text1 key was never written. That function only checks that the standard desktop path string is non-empty. It never checks that the folder is really on disk. A new account often lacks the folder, so the proposed output folder is invalid from the start. I want a new helper that walks the desktop, pictures and home locations in order. It returns the first one that is non-empty and passes isFolder, with a trailing separator, and it throws Failure if none does. I'll keep desktopFolder() as it is and share the separator logic through a small helper. Two things stay untouched: a stored value, even an emptied one, is still used verbatim, and only a never-written key gets the default.

This main-window test currently compares the first-start case with desktopFolder(). It needs to expect the new default instead, and the row is better named "default". A separate test should point HOME and XDG_CONFIG_HOME at a scratch directory. It should then check several cases: the desktop present, a desktop renamed through user-dirs.dirs, fallback to pictures, fallback to home, and a user-dirs desktop that names a folder that doesn't exist. In every case it should confirm the stored setting and that no dialog was shown.